Test code seeds quizzes, questions and answers by writing raw column maps or SQL strings to the tables, in many slightly different ways. Every test has to know column names like accountid, quiz_id and questiontype, and a schema tweak means editing each suite by hand. I want the seeding in the service stack helper and the other suites to go through one shared, readable way of building these rows.

Right now SeedAnsweredQuiz in ServiceStack calls db.Insert on "quiz", "question" and "answer" with hand-written column/value pairs. It hard-codes accountid, quiz_id, question_id and the like, the same way the lead tests, the store tests and the shared dal fixture each do on their own, sometimes through raw INSERT text. I could add another private helper on ServiceStack, but that would only cover this class. The other suites need the same rows, so the seed helpers in tests/support/seed.h are the right home. I include that header here and call InsertQuiz, InsertQuestion and InsertAnswer with designated-initializer structs: owner, name, config, quiz, title, page, question, session, content.

The values must stay the same: the kitchen quiz name, its resultInfo config with when=email, the question on page 1, and the answer "Угловая" in session "s-1". The test that looks for the mailed lead should then pass unchanged. The leadtarget insert stays a raw db.Insert because this change adds no helper for it. The returned quiz id still has to be the inserted row's id as a string, so the helper has to give back what db.Insert gave.